The SMTP mail password can only live in mailset.dat. Channel tokens can already be kept in the desktop keyring, and the mail password should be able to live there too. The mail settings window should say where the password is stored. It should also open modally without blocking in a nested event loop, as the channels window already does.

Right now onMailSettingsClicked builds a MailWindow on the stack and calls exec(), which spins a second event loop. The window only gets the settings, the SMTP client, the log and a log number. It knows nothing about the keyring, so it can't tell the user where the password is kept or react when a keyring read finishes. The channel-token loader is being widened into a SecretLoader that covers the mail password as well. MailWindow's constructor therefore takes the Keyring and the SecretLoader, and ChannelsWindow has to receive m_services.secrets in place of channelTokens.

I'll open the mail window the same way onChannelsClicked opens the channels window: heap-allocated, WA_DeleteOnClose, open(). This avoids a nested loop. That matters more now, because the window listens to SecretLoader::finished, and a keyring answer can arrive while the window is showing.

Other call sites need updating too, including the screenshot test and the mail window test fixture. Tests should check the lblPasswordStore text for the no-keyring case, and should cover a shot with passwordInKeyring set.